A file filter with many wildcard patterns slows the walk down badly. Every file name is checked against each wildcard pattern one after another, up to the thousand patterns the filter accepts. A single check can cost time in proportion to the pattern length times the name length. A large exclusion list therefore costs far more per file than it should. I want name checking to stay cheap however many patterns there are and however they are written. Matching must not change: '*', '?', literal characters and case-insensitive letters behave exactly as they do today.

Today `FilterCheck` sorts the user's `FilePatterns` three ways. Plain names go into `names_`, simple "*.ext" patterns go into `extensions_`, and everything else is kept as strings in a vector. `SkipsFileNamed` then runs `std::any_of` over that vector and calls `MatchesPattern` on each one. `MatchesPattern` is a greedy matcher that only backtracks to the last star. That keeps it from going exponential, but it can still scan the name again from every resume point, so its cost is bounded by the product of the two lengths. Multiply that by up to `MaxPatterns` patterns on every file in the walk and the wildcard path is the costly part of filtering.

The cause is that each pattern is interpreted fresh for every name, one at a time. The local fix would be to tune the greedy loop. That still leaves one pass per pattern, and the pattern count is what hurts. What I want instead is to compile the wildcard patterns once, when the `FilterCheck` is built. I'll gather them into a local vector and hand it to a `PatternSet`, which should probably combine them so that a name is read through once against all of them. `SkipsFileNamed` then asks `patterns_->Matches(name)`. For the single-pattern case, `MatchesPattern` becomes a thin call to a compiled `Glob`, so that function is linear in the name's length too. I'll update the header comment to say that, and to say the patterns are now compiled.

I'm holding `patterns_` as a `std::unique_ptr` and leaving it null when there are no wildcard patterns. The early return in `SkipsFileNamed` then checks the pointer instead of a vector's emptiness, and a filter with only names and extensions never builds anything. The default constructor still leaves nothing out. One consequence is that `FilterCheck` can no longer be copied, only moved. I need to look for anywhere that copies one.

The edge cases stay as before. Empty patterns and patterns longer than `MaxPatternLength` are still skipped before they reach the set. Patterns past `MaxPatterns` are still cut off. The compiled form has to keep letters case-insensitive, keep '?' as exactly one character, and keep trailing stars matching the empty rest of a name. The extension lookup in `SkipsFileNamed` is only reflowed and behaves the same.

Tests should pin the new matching to the old behaviour. That means cases like mixed case, '?' at the ends, runs of stars, an empty name, and a pattern made only of stars. They should also cover backtracking-heavy inputs, such as several stars separating repeated letters against a long run of one letter, which should now finish quickly. Finally, for a filter holding many patterns, `SkipsFileNamed` should agree with checking each pattern one by one.